Several spots in the vector-search code, its test and its timing tool are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and a few run past the column limit. I want these files to match the formatter's output with no change in behaviour, so that later diffs stay clean and a format check passes.

Two places in `CVectorBound` and `MatchVectorAt5Prime` are off. The template `MayStillAnswer` breaks its parameter list after `threshold`, even though `bestNorm` fits on the first line. The bail-out call inside the walk loop in `MatchVectorAt5Prime` puts `break;` alone on the next line, even though the whole `if` fits on one line. Neither affects what the code does. The argument order, the lambda `[n](int64_t j) { return n - 1 - j; }` and the `rowsLeft` computation all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces everywhere else.

The same pass touches other files. In the vector-search test, a combined `len, n` declaration is split into two statements, and the long `bases.replace` call and the `what` message string are rewrapped. In the timing tool, the long `printf` format string is re-split. Splitting the declaration and re-splitting the format string's literals are the only token-level edits, and the split keeps each initializer unchanged. Since nothing should behave differently, the existing tests are the check: they must still pass unchanged, and a formatter dry run over these files should then report nothing.